Loading a clip library reads the whole file with no size limit. A huge or wrong file can stall the editor or eat memory. When a library file can't be used, it is silently skipped and the user never learns why. Oversized libraries should be refused, and the refusal should be reported.

Right now readLibraryLines opens the path with QFile, calls readAll, and returns nullopt on an open or read error. Nothing caps the size. Every failure returns the same nullopt with no message, so a missing file, an unreadable file and a gigantic file all look the same to the caller. The shared data-file reader from core/DataFile.h, with kTextLibraryLimit, gives one bounded read with a status. Templates, inserts, LibraryIni and Figlet fonts are moving to it too. I could add a size check here by hand, but that would repeat logic already in the helper.

On a failed read I call reportRefusedDataFile before returning nullopt. The name suggests it only speaks up for refusals, so plain failures stay quiet, but I should confirm that in the helper. The return type stays the same, so callers need no change. The bytes still go through Cp1250::decode and splitAtAnyBreak. Tests should pin three things: a file just over the limit yields nullopt and triggers the reporter once, a file at the limit still splits normally, and a missing file yields nullopt. I need to check the helper to see whether a missing file reports at all.